The reader's fuzz test only checks mutated versions of the fixtures and the sample. It never replays the unmutated inputs we keep, the fixtures and the target's corpus, under AddressSanitizer. A crash on a real fixture, such as a newly added one, can go unnoticed. Every kept input and the sample should be replayed and read clean.

Today the test file only has the mutation test, MutatedFilesAreReadClean. It cuts, splices and flips bytes in the fixtures and the sample before running them through RunCompanionReaderOnce. The plain files themselves are never run through the fuzz body on their own. New fixtures are arriving alongside reader changes elsewhere: a two-element fixture whose step 2 lists no values, a signed-zero steps fixture in text and binary form, and a change in where a leading '+' is taken. Those need to be replayed as they are. I'll add a test that walks the fixtures directory with std::filesystem::directory_iterator and reads each file with vorntest::ReadFile. It expects RunCompanionReaderOnce to return true, and a SCOPED_TRACE on the path names any failure. It then does the same for SamplePath().

I iterate over the directory rather than a fixed list, so fixtures added later are covered with no edit here. The danger is that a wrong path or an empty directory passes without running anything. To guard against that, I check that at least seven files were replayed. I'm not certain the target's corpus lives inside that fixtures directory, and that still needs a look. I also need to include the filesystem header and update the header comment to cover the unmutated inputs.